The desktop alerts module can only post the charge-alert notification and play a sound file. There is no way to tell the user on the desktop that the battery is running low. The host needs a low-battery warning that stays separate from the charge alerts. It should be updated in place as the level drops instead of stacking up, carry normal or critical urgency, and play a sound-theme event. It should optionally offer a Cancel button for an announced action such as suspend. The warning also has to be removable once power returns, and the host must be able to learn whether Cancel was pressed.

Today LibnotifyAlerts holds one NotifyNotification, notification_, which notify() reuses for charge alerts. It also has a canberra context, sound_, which playSound() feeds a media filename. The exported BrimwellDesktopAlerts table offers those two calls plus teardown and connectWithin, and nothing more. The header now declares three further entries: warn, withdraw and cancelPressed. The host-side DesktopAlerts wrapper already calls them through module_, so this file has to fill those slots in the same order.

The warning should be its own notification and not share notification_. If it did, a charge alert would overwrite a low-battery warning or the other way round, and withdrawing the warning would close the charge alert. So I keep a second pointer, warning_. I create it on first use with the "battery-caution" icon and call notify_notification_update on later calls, so the server replaces it in place. The destructor has to unref it alongside notification_. withdraw() closes it, unrefs it and clears the pointer, and does nothing if there is none. Close errors are simply cleared, matching how notify() treats show errors.

The body is escaped with g_markup_escape_text, as notify() does, because servers may read bodies as markup. Urgency arrives as an int. 2 or more maps to NOTIFY_URGENCY_CRITICAL and anything else to NORMAL, which matches the host enum's values of 1 and 2. Actions persist on the object across updates, so I clear them every time before adding "cancel". Otherwise a warning that drops its Cancel label would keep the old button. I also reset cancelPressed_ on each warn so a press on an earlier version does not carry over. The action callback is a static member that sets the flag on the instance passed as user data. That is sound because the instance outlives warning_.

For sound, the new warning plays a theme event ID instead of a file. Rather than copy the ca_context_play_full call with its failure lambda, I factor it into a private play(ca_proplist*). playSound and warn each build their own proplist and then call it. warn sets CA_PROP_EVENT_ID to the event and uses the summary as the description. It plays nothing when soundEvent is null or sound_ is missing, and it returns early if proplist creation fails.

The subtle part is cancelPressed(). libnotify delivers the action over D-Bus, and the callback runs only when the default GLib main context is iterated. The host's loop is not a GLib loop; it probably polls on a timer, given the one-second look interval in the watch code. So cancelPressed drains pending events with non-blocking g_main_context_iteration calls before it reads the flag. Then it returns the flag with std::exchange, so each press is reported once; that needs <utility>. The table entry turns the bool into 1 or 0 for the C-style interface.

A test should check several things. Repeated warn calls reuse a single notification. A call without cancelLabel leaves no action behind. withdraw followed by warn creates a fresh notification. cancelPressed reports a press once and then false. A warn issued after a press clears it. Charge-alert notify() calls leave the warning alone.